Opening an older database, made before the bank's confirmation had a mark of its own, does not bring it fully up to date. The bank statement's view and the issued-cheque payment rule can stay in their older form, or fail to be created, so reconciliation marks go missing. An upgraded database should show what the bank confirmed, as a new one does, and still leave returned customer instruments on their notice date.

Right now the steps table has two steps of their own ahead of the confirmation-mark step. One checks whether OPERATION_BANCAIRE's view source contains 'D.DATEPREAVIS IS NOT NULL'. The other only checks whether a trigger named EMISSION_CHEQUE_PAYE exists. Both checks are too coarse. An older trigger under that name counts as present and is never replaced. A view that already has the notice-date condition but no DATEPOINTAGE counts as current. And because both steps run before the step that adds the DATEPOINTAGE columns, rebuilding the view or trigger there would refer to columns that do not exist yet.

So I am dropping both steps and making the confirmation-mark step the single source of the view and the trigger. Its object lists probably need both names, and I still need to check that. I will widen its comment to say it now carries the notice-date behaviour too, and that before it the view and rule may be missing or older. The test should start from a database whose view, trigger and RELEVE_COMPTE are older stubs and whose tables lack DATEPOINTAGE. After connecting, it should find the expected marks for the issued cheque and for the withdrawal whose value date differs from its own date. It should also find paid cheques as "Validé" and account codes stored without trailing blanks.